When a server answers busy or unauthorised, the downloader lowers its connection budget. A transfer thread that has just finished a file and is about to take the next one can still start it after another thread's answer lowered the budget to a share that leaves it no connection. The download then briefly uses more connections than the server allowed. The existing test only meets this race by chance. The budget should hold from the moment it is lowered, and there should be a test that forces this exact ordering on every run and fails if it is broken.

Today `TransferCoordinator::TakeFile` hands out the next file under the coordinator's mutex, but it never looks at the thread's share. Each loop checks its share on its own, at its turn, before it asks for a file. A thread can read a share of one, and then another thread's `RecordRetry` can lower `m_connectionLimit` under the mutex. The first thread still takes and starts a file on a share it no longer has. `BusyOrUnauthorisedAnswersLowerConnectionsAndComplete` checks that the log holds " > Max Connections: Reduce" once and that `mostServed` stays within the connections. That test only hits the window if the timing happens to line up.

The fix is to read the share under the same lock that lowers the budget. `TakeWork(index, active)` returns nothing when `active` is at or above `Share(index)`. Otherwise it first hands over a parked retry from a thread that lost its connection, then the next file. `RecordRetry` returns whether the failing thread may run its retry itself under the budget as it now stands. Re-checking the share just before starting a transfer would only narrow the window, not close it, so the check has to sit inside the take. `TakeParked` is left only for retries still waiting when the download stops.

To test this deterministically, I need to stop a thread exactly at the take. The Tuning gets a tests-only hook, `onTake(thread, active, took)`, which is called before each take and again after a successful one. The test runs two threads with `maxConnections` set to 2. The server's handler counts requests. It holds the first request until the second thread stands at its next take, then answers 401, which lowers the budget from 2 to 1. That leaves thread 1 a share of none.

In the hook for thread 1, the first empty turn waits until a request has arrived, so that the first file goes to thread 0. The second empty turn comes after thread 1 has finished a file. There the hook sets `secondThreadWaits` and notifies the server. It then drops the mutex while it waits for " > Max Connections: Reduce 2 to 1." in the log, because the handler needs that mutex to send the 401. After that it marks itself released. Turns where thread 1 has transfers of its own, or any empty turn past the second, are ignored, so the hook only shapes the one interleaving I want. Every wait is bounded by 60 seconds with an EXPECT, so a broken ordering fails the test instead of hanging it.

The test pins down that the download still ends in `DownloadState::Done` with the build staged, meaning thread 0 retries and fetches the rest. It also checks that the scenario really happened (`secondThreadReleased`) and that thread 1 took nothing after release (`takenAfterLowering` is 0). The file needs `<condition_variable>` and `<mutex>`.